When sending waiting changes to headquarters, Outbox::sendWaiting reports full success even if some entries were refused for good and set aside during that same run. Callers and staff then think everything went through. A run that sets anything aside should count as not done, and it should say why.

Right now sendWaiting returns left == 0, where left is count() after the loop. It fills `why` only when left > 0. An entry refused for good is moved to set-aside, so it no longer counts in count(). A run where the only problem is a refusal therefore returns true with no reason given. The refusal is lost, even though those entries now need staff action. The run records what it set aside in m_setAsideInSending, so I base both checks on that set as well as on left. I use this set and not setAsideCount(), because that total includes entries set aside in earlier runs, and those should not make a clean run fail.

The reason text should then come from lastReason, which probably holds the refusal message. The header comment needs updating to say that earlier set-aside entries do not count. The refusal test now sets failPayload. A test should pin down two cases: a single refused entry leaves count() at zero but returns false with `why` holding the server's reason, and a later clean run returns true even though set-aside entries remain.